The X11 test helper that switches keyboard layouts returns as soon as setxkbmap exits, before the program under test has taken in the change. Keys typed right after a switch can then be lost or misread, which makes layout-dependent UI tests flaky. Once a layout switch returns, the next key should land reliably.

Right now SetLayout only runs setxkbmap with the layout and returns whether it succeeded. The X server then tells clients about the new keymap, but our Qt app may not have processed that notification yet. If the next synthesized key comes in while the keymap change is only half taken, it can be dropped. My fix is to return false early if setxkbmap fails. On success I call QGuiApplication::sync() to make a round trip to the X server, then Flush() so pending events reach the program before anything else is sent. Sleeping for a fixed time would be the other obvious choice, but a round trip is deterministic and costs less.

The preview test needs changing too. It switches back to "us" after ctrl+f, right before the F3 that follows. I'm moving that switch inside the callback, before Return, so the program has handled the layout change by the time Return arrives. The test should still confirm that FindStr is "ІВАНЕНКО" and CurPage is 1.